In the page settings panel, the caption labels for the paper size and orientation combo boxes and the four line edits are not tied to their fields. Screen readers announce those fields without a name, and the labels' mnemonics cannot move focus to them. Each caption should name and focus its own field, the same way the other dialogs are being fixed.

PageSettingsPanel already builds its captions into m_labels before it creates the inputs. The combo boxes m_Combpsize and m_Combpfanx and the four QLineEdits made in the loop are placed next to those captions by geometry only. Nothing links a caption to its field, so assistive tools see unnamed inputs and any mnemonic on a label goes nowhere. The fix is a setBuddy call on the matching label as each widget is created. That gives both the accessible name and focus-on-mnemonic, so I don't need separate setAccessibleName strings that could drift from the visible text.

The ordering is inferred from the layout. Label index 1 goes with the size combo, index 2 with orientation, and indices 3 to 6 with the loop's boxes, so the loop uses i + 3. I use at() with a size_t cast there, which suggests m_labels is probably a std container. I should check that it really holds at least seven labels and that index 0 belongs to something else. A test should create the panel and assert that each of these labels' buddy() is the expected widget, found by object name.